The source code doesn't follow one consistent formatting style. Some long function signatures run far past the usual line width, wrapping is applied unevenly, and brace, initializer-list and operator placement varies from file to file. This stream-buffer file and others should be brought into one uniform style, with no change in behaviour, so that the code reads consistently and later diffs stay small.

In this file the `seekoff` definitions of `MemStreamBuf` and `MultiStreamBuf` keep all their parameters on one long line. In `MultiStreamBuf::underflow`, the `want` computation breaks inside the `static_cast` instead of before the assignment. Elsewhere in the project the same inconsistencies show up: one-line function bodies, constructor initializers packed onto shared lines, braced initializers without inner spaces, and continuation lines aligned to the opening parenthesis. I'm applying a single style across the files. Overlong signatures break after the opening parenthesis and the parameters go on an indented line. Assignments that don't fit break before the `=`. Braced initializers get inner spaces, and initializer lists put one member per line with a leading comma.

This is whitespace and line-break reformatting only. Every token stays the same, including the `which & std::ios_base::in` check, the clamping of `want` to `m_buffer.size()`, and the seek and read calls. I'm not touching logic while doing it, because mixing behaviour changes into a formatting sweep would hide them. No new test is needed. The existing stream-buffer tests should pass unchanged. The other reformatted files need the same check.